The real-valued models score a cluster by walking its whole member list and recomputing means on every call, even when only one observation has moved. We want an opt-in faster scoring mode for these models that can update a cluster's score cheaply as observations join and leave. It may differ from the exact score by rounding, about 1e-12 relative. The default exact mode must stay bit for bit as it is today.

Today kmeans2::clusterFitFast calls fastMeans, which does two jobs at once: it collects the indices labelled j and averages their columns. It then sums squared deviations from that mean. Both steps cost O(n·T) per call. The shared RealRows code is being split into listMembers and listMeans, so I move the scoring into scoreList(list, members). That lets a sorted member list be scored directly. It also keeps the Exact path doing the same sums in the same order, so its doubles do not change. For the new Fast mode, getClusterFit sends the call to momentsFit. That function fills per-column moments: a sum and a sum of squares of values centred on the data-wide centre. I add scoreMoments, which computes the within-cluster sum of squares per column as sum2 − sum·(sum/m).

Centring on the global mean keeps the subtraction well conditioned, but cancellation can still leave a tiny negative value, so I clamp each column at zero with std::max. That needs <algorithm>. An empty cluster scores 0, as it does now. mclust2 needs the same pair of methods, and the header declarations need updating too. A test should check that Exact still matches Reference bit for bit. It should also check that Fast agrees with Exact to about 1e-12 relative, including for a single-member cluster, for identical rows where the clamp applies, and for an empty cluster.